The game screen test suite still checks two things through the game renderer: the menu fade countdown that starts once a menu start is picked, and how a streak particle is drawn in its tint. Both of these are being taken out of the game screen's rendering, so these checks no longer describe what that renderer is responsible for. They would fail, or pin behaviour to the wrong place. The suite should be left covering only game screen rules such as the end fade, the level banner and the arrow hints, and it should keep passing.

Two tests in this suite reach past the game screen's own rules. TheMenuFadeRunsOutOnlyAfterAMenuStart sets frontend::MenuFade to 3 and MenuItem to 1. It calls render::RenderGame and expects the fade to stay at 3. It then sets MenuItem to 10 and expects the fade to drop to 1 and then stop at 0. The GameScreenParticles fixture holds one test, AStreaksFleckIsDrawnInMudsTint. It opens the offscreen canvas, turns off the clouds and places a kParticleStreak at 600,100. After rendering, it draws the same picture by hand at 8,100 in the two tints, compares the 32 by 32 block pixel by pixel, and requires more than 20 pixels to differ from the background row.

Both tests drive their behaviour through RenderGame. As the menu fade countdown and particle drawing move out of that path, the tests either break or keep asserting that the game renderer does work it no longer owns. I could rewrite them in place to call whatever now does the work. But this suite is about game screen rules, and the canvas comparison trick is tied to drawing in the game screen's left margin. So I am dropping both here, including the GameScreenParticles alias, rather than adjusting them.

Some care is needed at the edges. The test that comes before the particle fixture, ArrowHintsStartLowOnTheScreenAndLastTheGame, must keep its closing brace so the namespace still closes cleanly. The helpers the particle test used (OpenCanvas, Scene, Read, Pixel) belong to the shared fixture. I still need to check that other tests use them, so that nothing is left unused and the build raises no warnings.

The behaviour these tests guarded should not go unchecked. Wherever the menu fade and particle drawing now live, a test should confirm several things: the fade holds while no start is chosen, it runs down once one is chosen, and it stops at 0 rather than going negative. Another should confirm that a streak particle still comes out in its two tints. Those tests belong with that code, not in this file.